The traffic log window ("通讯记录") keeps its own copy of every frame it has read, separate from the frame log of the links, with a limit of its own. When the log fills and drops its oldest frames, the window still shows rows for frames the log no longer holds. While the display is paused, nothing leaves the table at all. The count line has to estimate what it would hold and what was lost from several sources.

The table should show exactly the frames the log still keeps. When the log drops its oldest frames, their rows should leave from the top, paused or not, and the rows that remain should read as before. The count should give the frames held against the log's own capacity and say how many earlier frames were dropped. Export should write only the rows still held. Frames a listener hears should be describable from such a log in the same way.

Today this file does two jobs. It describes frames a listener heard, in `FromHeard`. It also holds `LogReader`, which pulls batches from a `FrameLog` after the last sequence it saw. `LogReader` turns each `LoggedFrame` into a `Record` that owns a copy of the bytes and a classification from `Classify`. It remembers the last request per link, so that an answer in the same transaction can be searched with `FindAnswer` and described against it. The dialog appends those records into a store of its own with its own capacity. As a result, there are two buffers of the same frames with different limits.

That split causes the problem. `ShowCounts` has to add up three sources: `m_lost` from the reader, `store.Dropped()` and an "over" estimate from `Unread()` while paused. The held count uses the store's capacity, not the log's. When the log overwrites frames, the store keeps its copies, and during a pause nothing at all is trimmed. The table can therefore show rows the log has long discarded, and export writes them too.

I would rather not keep the copy and try to sync its trimming to the log. Instead, the log becomes the only store and the table a view over it, which describes frames from the log and forgets rows whose sequence falls below the log's oldest. For that, `FrameLog` needs `FirstSequence()`. The log must also carry what a heard frame needs: a `Heard` direction, the split kind and the CRC verdict, written by a `RecordHeard`. That lets one view describe both the tool's links and a listener.

`LogReader`, `FromLogged` and `Classify` then leave this file, and so does the `<algorithm>` and `link/Answer.h` usage they needed. The header loses the class and its `<memory>` include, and its comment points to the new view. The answer pairing by link and transaction has to move with them unchanged. Request rows are described with `DescribeRequest`, and answers are located among echo and noise before they are classified. Unsolicited frames with a bad CRC stay `Unknown`. `FromHeard` and the CSV/JSON/text writers stay here. The dialog stops holding `m_reader`, `m_batch` and `m_lost`. `Refresh` delegates to the model, and while paused it still drops gone rows before counting. Export goes through a sink over the view instead of indexing rows by count.

Edge cases: sequences start at 1, so the dropped count is the first kept sequence minus one. While paused, the held count runs to `LastSequence()`; otherwise it runs to the view's cursor, and it is zero if the cursor is below the first kept frame. When the log drops a request but keeps its answer, the view must still describe the answer sensibly. That probably means treating it like the old code did when no request was known. The log drops frames between refreshes, so a refresh must trim before it reads.

The test should use a small log with room for 10 frames. It reads device info three times for six rows, then pauses and reads four more, so the log keeps frames 5 to 14. While paused, two rows should remain, with the first at sequence 5 and still described as the device-info read request. The count should read "记录 10 帧 (最多 10), 显示 2 帧, 较早的 4 帧已舍弃, 已暂停显示 (记录继续)". After resuming, the table should show 10 rows whose sequences and meanings are intact, and export should take only those.